The cube's rocking motion is written out twice in VideoClip::Draw, once for a playing clip and once for an idle one. The two copies differ only in speed, limit and whether the angle is clamped at the limit, so any fix has to be made twice. The motion should live in one place, with exactly the same behaviour for spinning, playing and idle cubes. The comment on the rock constants also says the idle cube swings more slowly, but its rate is higher, so it should be corrected. The cramped cube-face table should be made readable.

Right now Draw() has two near-identical blocks. Each one advances `angle` by the elapsed `t`. When `spinning` is set, both add `t / kSpinMsPerDegree`. Otherwise both step in the direction given by `rockDirection` and flip it at the limit. The playing block uses kPlayingRockDegreesPerMs and kPlayingRockLimit and clamps the angle to the limit when it flips. The idle block uses kIdleRockDegreesPerMs and kIdleRockLimit and does not clamp, so the angle can overshoot before it turns back. Apart from those three differences the code is the same, and the up and down halves of each block mirror each other.

I want a private member, Turn, that takes the elapsed milliseconds, the rate, the limit and a flag saying whether to stop hard at the limit. Draw() will call it once in each branch. For the mirrored halves I'll use a sign: +1 when rocking up, -1 when rocking down. I add sign times rate times ms to `angle`, and test `sign * angle >= rockLimit`. Going up, that is the old `angle >= limit`. Going down, it becomes `-angle >= limit`, which is the old `angle <= -limit`. The boundary is still inclusive in both directions. When clamping is on I set `angle = sign * rockLimit`, which gives +limit or -limit just as before. The spinning case keeps its own early return and ignores `rockDirection`, as both old blocks did.

The code suggests a simpler option: pass only the rate and limit, and always clamp or never clamp. That would change how one of the two modes looks. The playing cube relies on hard stops. The idle cube's "turn only once past the limit" overshoot is part of its motion. So the clamp has to remain a parameter. I also keep `lastTick`, the frame grab and the texture binding in Draw(), since they belong to the two branches and not to the motion.

Edge cases to keep in mind. A large `t` after a stall can push the angle well past the limit in one step. With clamping it snaps back to the limit. Without it, it stays past and turns back next frame, as before. Switching from idle to playing mid-swing can leave the angle outside the playing limit. If it is still heading outward, the sign test then flips direction on the first playing frame and clamps, and the old code did the same. `t` is a uint32_t, so I convert it to float once and reuse it.

Alongside the move, the class declaration needs the private Turn declaration with a short comment. The constants' comment needs fixing: 1/60 degrees per ms is faster than 0.004, so the idle cube swings faster, not more slowly. I'll also reword it to say it turns back once past its limit. The kCubeFaces table gets one face per line with the face name as a comment above it, and its values stay unchanged.

A test should drive Turn with fixed `t` values from known states. It should check these cases. A playing rock that reaches the limit ends at exactly the limit with the direction flipped, in both directions. An idle rock overshoots and flips without clamping. An angle exactly on the limit still flips. While `spinning` is set, `rockDirection` has no effect on the angle. Running the old and new step logic side by side over a sequence of ticks would confirm that the angles match.